The tracing allocator behind myAlloc and myFree takes memory straight from the C runtime and hides a size header in front of each block. That header is private to this allocator, so no other part of the program, and no host, can learn a block's size or release it through the system's usual routine. The trace lines already say GlobalAlloc and GlobalFree. Blocks should really come from the platform's global allocator, be sized and freed through it, and trace exactly as they do today.

Right now myAlloc calls std::calloc for a BlockHeader plus the requested size, stores the size in the header, and returns the address just past it. myFree steps back one header, reads the size for its trace line, and passes the header to std::free. A pointer handed out here is therefore not the start of any system allocation. Anything outside this file that tries to free or size it through the platform would probably get it wrong. The "GlobalAlloc/GlobalFree" wording in the log suggests the platform calls are what was meant all along.

I'll route all three operations through the platform layer: global_alloc for allocation, global_size for the size in the free trace, and global_free for release. The header struct and the cstdlib include go away, and platform.h is included instead. I prefer this to keeping the header and only swapping calloc, because a header would still offset the pointer, and the platform can already report a block's size itself. Fault injection keeps working because fail_this_alloc is still checked before any allocation.

There are some points to check in the platform implementation. The old code guarded against overflow with size <= SIZE_MAX - sizeof(BlockHeader). That guard no longer applies, but global_alloc has to fail cleanly on huge sizes. calloc zeroed memory, and callers may rely on that, so global_alloc probably needs to zero too. global_size might report a rounded-up size instead of the requested one, which would change the free trace. Tests should confirm that the alloc and free lines print the same size, that an injected failure still returns null, and that myFree(NULL) still prints its "do nothing" line.